The market forecast analysis depends on the world data layer's price record type. That record carries an item id and a season id on every point, and neither is needed for forecasting. It should work on plain time, price and source observations. The forecast module should then stand on its own, and its tests should not have to build full world records.

Today `analyse_market` and its helper `merge` take a span of `PricePoint`. The header pulls in the world data header just for that type. `merge` groups points by `observed_at` and collects `source` names. It never reads the item or season ids, because the knowledge base already keys its series by item and season. So each stored point repeats those two strings for nothing, and the tests fill in dummy "item"/"s" values. I'll switch the analysis to take a span of `Observation` and read `at` instead of `observed_at`. I'll drop the world include in favour of what the header itself needs. I'm not keeping `PricePoint` here behind a template or overload, because the caller can convert once.

Other code has to follow. `KnowledgeBase` should build `Observation`s (time, price, moved source) when it buckets `world_.prices`, sort by `Observation::at`, and return spans of it. The market seasons handler also has to read `at`. The tests should still pin down the merge behaviour: the median per time, conflicts past 2 %, distinct sources, and the timestamp and gap counts.